The headless window system can click, type and press keys, but it cannot turn the mouse wheel, so code that scrolls on WM_MOUSEWHEEL cannot be tested. A wheel turn should be a user action like the others. It should go to the focus window wherever the cursor is, carry the delta and held modifiers, and give the cursor's screen position. A few quirks also need fixing while I am here. Setting a caption repaints windows whose client area does not show it. Hiding the focus window can hand focus to a window that is not ours. Clicks on some of our own windows are dropped.

For the wheel I follow how keys are routed. keyTarget already chooses the focus window, or the foreground window if it is ours, and returns 0 otherwise. The wheel goes there, not to windowFromPoint, because Windows sends WM_MOUSEWHEEL to the focus window. The low word of wParam holds m_buttonsHeld plus MK_SHIFT and MK_CONTROL, taken from m_keysPressed. The high word holds the delta cast through int16_t so that negative values keep their bits. lParam holds m_cursor in screen coordinates, not client ones. It goes through queueInput like the other input. The function returns the target, or 0 when nothing of ours has focus. The header needs a comment for it. A test should pump, then call it with -120 and check four things: it returns the frame, exactly one message is queued, its high word is 0xFF88, and lParam is makeLParam(50, 50) even though the cursor is not over the frame.

setText currently sets invalid and erase for every window that is not foreign. A container's caption is not drawn in its client area. A list box or up-down does not show its text at all. So a repaint there is noise, and tests that count paints may get it wrong. Only CheckBox and Edit draw their text in the client area, so only they are invalidated. The Edit caret and EN_CHANGE behaviour stays as it is.

In changeVisibility, hiding the focus window moves focus to parent(handle) when the window is ours. That parent may be 0 or not one of ours, so I check ours on the result as well and otherwise clear the focus. In postMouse I drop the separate ours(topLevelOf(target)) check. The rule stays that the target is ours and its top-level is enabled, so clicks on our windows are not dropped just because that check failed. I should still confirm how isEnabled treats a foreign top-level, so that the documented rule "nothing queued for a foreign top-level" still holds.